The icon dialogue reads Text1 and Text2 for every icon in the picture list, whatever the text arrays' own ends say. Nothing currently checks what happens when a caller passes a Text1 array shorter than the icon list that runs into unreadable host memory. The call should fail cleanly: return 0, leave no dialog window, and put the bad read and the entries already read in the failure report.

The existing icon-show tests cover a file of an unknown kind. In that case the failure report lists the picture path followed by each Text1 and Text2 entry read so far, and no window is left behind. Text1 and Text2 are indexed by the icon count, not by their own null end, so a short Text1 is a real caller mistake. I want a test that pins down how that mistake is reported, not one that changes the reading. To get a short array that runs into memory the host cannot read, I use a helper that hands out room just before an inaccessible page. That is BadHostMemory with RoomBeforeNoAccess, so its header has to be included. I size the room for two pointers, "only one" and a null. With three pictures, reading Text1[2] touches the unreadable page.

Before that read fails, Text1[0] and Text2[0] have already been read. The report should contain "Read of address", then Text1[0]="only one" followed by Text2[0]="" in the same CRLF-separated format the unknown-kind test expects. Text1[1] is a null pointer, so how it is reported is uncertain, and I check only the first pair. The test also checks that the result goes from 99 to 0 and that DialogLeft is false, so no window leaks out of the failure. The dialogue code probably needs no change if its fault handling already catches host reads, but I should confirm that it does.